Scanning many paths against a long ignore list slows down badly, because every ignore check walks the whole list entry by entry. Checks should stay fast however long the list gets. They must also stay exact: any edit to the list, or a reload, has to be reflected at once, or a path the user kept would be reported and deleted.

Today `IsIgnored` walks `m_ignoreList`, skips null slots, and compares each entry's `filePath()` to the path. A scan that calls it once per path against a long list therefore costs paths times entries. I want to keep a set of the list's file paths and answer from it. Since `IsIgnored` is const, the set, a valid flag and the size it was built at become `mutable` members, and the set is rebuilt lazily when stale. Null slots are still skipped, and duplicate paths collapse harmlessly in the set. Lookup stays a whole-string, byte-for-byte comparison.

Staleness is the risk. The only ways to change the list are the mutable `ignoreList()` accessor and `LoadIgnoreList`, so both clear the flag. I also rebuild when the size differs from the indexed size, which catches pushes through a held reference. An edit that keeps the same size, made through a reference kept across an `IsIgnored` call, would not be seen. I document that callers must make their changes through a fresh call of the accessor, as the editors probably already do, though that still needs a look. The test should pin each route: a pushed entry, a reset slot, a path changed in place, and a reload that drops old paths.